The native combo box in a picker pair never drops down while its list is empty. The pickers fill their lists only at the moment of drop-down, so an empty picker can't be opened by Alt+Down or by its arrow. It should drop down and show whatever entries the drop-down handler adds.

Today the selector learns of a drop-down by watching the list view's parent frame through an event filter. The frame is shown just before the list, and that moment becomes droppedDown. A plain QComboBox, though, opens no popup while it has no entries. The frame is never shown, so droppedDown never fires and the owner never gets a chance to fill the list. Watching any later event can't help, because nothing happens at all. The notice has to come before QComboBox::showPopup decides, so I'll subclass QComboBox, override showPopup to emit a signal first, and then call the base. Any entries the handler adds are then in place when the base checks.

The selector header now needs the full QComboBox include instead of a forward declaration. The binding code connects the new signal to droppedDown when the combo is this subclass. Only plain combos keep the frame filter, so native ones don't notify twice. The places that build native members, such as makeCombo and the sample picker, should construct the subclass. The test should start from an empty list, open it both by Alt+Down and by clicking the arrow rect, and pin down three things: one drop notice per opening, a visible view, and the rows the handler added.